The CREATE PROCEDURE and CREATE FUNCTION formatters each carry their own copy of the parameter-list formatting. That covers the opening and closing parentheses around the parameters, the commas between them, and the indenting and alignment of the parameter lines. The copies are already written differently, so a later fix to one can easily miss the other, and the two statement kinds would then format the same parameter list differently. I want both statements to share one description of parameter formatting. The output must stay exactly as it is today for every combination of the function-parenthesis and parameter options.

Today TMssqlCreateProcedure::ApplyLinebreaks and TMssqlCreateFunction::ApplyLinebreaks both set up the parameter parentheses by hand. When BEStyle_Function_leftBEOnNewline is set, the opening token gets a linebreak and leftBEIndentSize spaces before it. It also gets one or zero spaces after it, depending on WSPadding_ParenthesesInFunction. The closing token either goes on its own line with rightBEIndentSize spaces, or gets a padded gap before it. Then each comma from the second item onward goes through TLz_Node::SetCommaLinebreak, wrapped or not according to Parameters_Style and using Parameters_Comma. Both LayoutChildren methods repeat the same loop: Layout each parameter node with CommaIndent, then mssqlbody::IndentItems with FirstParamInNewline and IndentLen, then AlignMarkedTokens. Apart from the guards around the parentheses, the logic is the same, only copied, and the copies have already drifted in form.

The copies differ in two ways I have to keep. The procedure touches the parentheses only when ParenthesizedParameters is true and both tokens exist. Its token positions are also shifted by one when ProcedureNumber is present. The function looks at the open and close tokens on their own, so a missing close token still leaves the open one formatted. So I will write one helper, ParameterParentheses, that handles each token independently and accepts nil for either. The procedure keeps its stricter check at the call site, and the function calls the helper without any condition. That keeps both behaviours without adding a flag to the helper.

I will add two more helpers. ParameterCommas takes the list, returns early on nil, and starts at index 1 as the current code does. LayoutParameters takes the routine and the list and returns early on a nil or empty list. Inside it the layout calls run against the routine it is given, not "this", so the parent passed to Layout and the statement that aligns its marked tokens stay the same. I will put all three next to BodyLinebreaks as free functions in the file's local namespace. I prefer that to a method on a shared base class, because the two statement classes probably do not share a base narrower than TCustomSqlStatement. Moving the code there would spread MSSQL-specific option handling into a general class and would mean a header change. I will also not make one statement call into the other's methods, since that would tie two unrelated classes together.

One order changes. The function currently formats the open parenthesis, then the commas, then the close parenthesis. With the helpers it formats both parentheses first and the commas after. The parentheses and the comma separators are different tokens, and each setter only writes to its own token. So the order is probably irrelevant, but I want a test to confirm that nothing else changes. I also need to check that nothing in ItemSeparator or SetCommaLinebreak reads the gap before the close token.

No other code should need changes, since the helpers are local to this file. The ReplicationNode, ExternalToken, RETURNS, AsToken, WithOptions and body handling stay exactly where they are in each method.

Tests should compare output before and after for both statement kinds across the options. That means left and right parentheses on or off a new line, with different indent sizes, padding on and off, wrapped and unwrapped parameter styles, leading and trailing commas, and FirstParamInNewline. The cases should include a procedure with a number suffix, a procedure with unparenthesised parameters, a procedure with no parameters, and a function with an empty parameter list. Together these pin down the nil and empty early returns and the procedure's guard.